The arrangement-view tests have grown wordy. Each table-driven test declares a named `Case` struct that is used only once, for its own loop. Related checks are spread over runs of one-line `EXPECT_EQ` calls. The style-box table also carries a user-style row that adds nothing the other rows don't already cover.

I want these tests tightened so each one reads as a compact table of inputs and expected results. The style names, box texts, program-origin rules and automatic-selection lookups must keep the same coverage. This should match the denser style the other test files are moving to.

Today `StyleBoxTexts` and `ProgramOriginFromTheEightPairs` each declare a named `struct Case` with one member declaration per line, fill an array of it, and loop with `const Case&`. The name `Case` is never used outside that loop, so the declaration takes four lines of each test. `AutomaticSelectionTakesTheFirstPairOfTheName` makes seven separate `EXPECT_EQ` calls: four on `PrgSelAutoFind` and three on `PrgSelAutoNumOf`. Each call is a one-line lookup against a small table.

For the tables, I'll declare the struct anonymously and inline as `const struct { ... } cases[] = {...}`. The loop then takes `const auto&`. This drops the one-off name, and making the array const states that the cases are fixed data. I'll also put short, related cases on the same line where they still read well, such as the two factory-style rows and the `Seven`/`Eight` rows. Rows with a trailing comment stay on their own line so the comment remains attached to its case. `SCOPED_TRACE(c.style)` stays, so a failing row is still identified. In the program-origin test, the check that the second byte 2 disables the user program stays as it is.

For the automatic-selection checks, I'll compare a `std::tuple` of the four `PrgSelAutoFind` results against `std::tuple(3, 7, -1, -1)`. The three `PrgSelAutoNumOf` results go against `std::tuple(12, 7, 0)`. The alternative is to turn these into another case table. With only a handful of scalar results that would cost more lines than it saves. The tuple form keeps each group to one assertion. The trade-off is that one wrong value fails the whole tuple. However, gtest prints both tuples in full, so the wrong position is easy to spot. All the values are `int`, so class template argument deduction gives matching tuple types and nothing compares `const char*` by pointer.

In the style-box table, I'm dropping the `{20, 1, " (U35)"}` row. User styles 16 and 255 already cover a user-kind style with no entry in the file, at the start of a later group and at the top of the range. Style 9 covers the first missing item. Style 20 sits between these and probably exercises no separate branch. I should still check that the code that maps a style to its `U` label has no boundary near 20 before removing it. The other rows keep their exact expected texts: factory names trimmed with `rtrim(StyRomNames[...])`, the ` (200)` nameless factory case, and kind 2 treated as factory.

The other test files are getting the same treatment. Their case tables become anonymous const structs, and grouped expectations become tuples. Where a test checks a single shown message box, those files call an `onlyBox()` helper. This file needs nothing of that kind. It only relies on `std::tuple`, which the fixture or gtest probably already makes available. Otherwise the file needs `<tuple>`, which I'll confirm when it compiles.

The tests still have to pin down the same behaviour:
- The box text for factory styles 0, 64 and 127, and for style 200 beyond the factory range.
- The named user styles 7 and 8, and the unnamed user styles 9, 16 and 255.
- Which first-byte values in which pairs select the user program, and that second byte 2 turns it off.
- That `PrgSelAutoFind` returns the first matching row, ignores the `+` marker and returns -1 for unknown or short input.
- That `PrgSelAutoNumOf` reads a number with a leading space and gives 0 for non-numeric text.

After the rewrite I'll run the suite to make sure the same assertions pass and none were lost.